The command-line sources don't follow one layout. Some lines run past the column limit, a comment is misaligned, and the subcommand help text starts with a capital letter while option descriptions are lowercase. I want a consistent, formatter-clean style so help output reads uniformly.

The demo command's description for add_subcommand is one long string on a single line. It begins with "Bend", while every option description in the same file starts lowercase ("folder for the outputs..."). The run command has the same mismatch with "Run", plus several printf calls and add_option chains that overrun the line limit. There is also a blank line separating the CLI include from the standard headers, and the trailing comment on kDemoTwist is out of alignment with the one on kDemoBend. All of this looks like code that was never run through the project's formatter, probably clang-format, plus an inconsistent capitalisation habit.

I'll rewrap to the formatter's output instead of hand-tuning, so future runs leave the files alone. I'll split long string literals by adjacent concatenation and lowercase the first letter of the subcommand help. Everything else stays as it is: printed text apart from that first letter, option names, defaults and checks. The one user-visible change is in --help output. A test that snapshots help text would need updating, and it should pin down the lowercase descriptions.